An Azure provider's cheap check for a rotated credential row can consult a different store than the one it was created from. If the [Database] Url changes after Init, the check follows the new setting. It should keep to the store chosen at Init. If that Url was unusable at Init, the provider should go on with the credential it holds and not look anywhere.

Today `AzureProviderAccess::Current` builds a `CredentialMgrHelper` and calls `getCredentialsFromAssocIdForEntity`. That call resolves its database afresh through `Database(database)`: a Postgres store if one is configured, otherwise the home's SQLite file. So the provider compares its row password and info against whatever store the configuration names at that moment, not the one its factory read. On any error it already falls back to the held credential, and I keep that fallback. I plan to split the lookup out of the helper as a free `FindStoredRow` that takes the database explicitly and returns a `CKoError`. The helper's own `Fail`/`kOk` translation stays with the helper.

`Init` already reads `StoreSettings`, so it can fix the store there. `storeKnown` is false when `urlProblem` is an error. `storeDatabase` gets `PgDatabase::Of(databaseUrl)` when the provider is stored, the store is known and the Url is non-empty. A null `storeDatabase` means the home file, as before. `Current` returns early when the store is not known. The shared row type, `StoredRow`, moves to its own header so the reader's row cache can use it too. Tests should pin three things. A row rotated in the Init store is picked up even after the config Url changes. An unusable Url at Init never triggers a lookup. With no Url, the home file is still consulted.